The main window exposes its whole state as public fields: the drive table and count, the current drive, the ticked-track count, the player pointer, the dragging flags and a fixed array of track lengths. Any form or test can overwrite them. The track list's real data, meaning which tracks exist, which are ticked and their titles, lives only in the list widget's rows, so stepping through ticked tracks means scanning widget items. I want that state owned and written only by the window, read by others, and the track list's contents kept apart from the widget so they can be tested without a UI.

Right now the window's header declares the drive letters, DriveCount, Player, CurrentDrive, TickedTrackCount, DraggingPosition, DraggingVolume and a TrackLengths array of 100 entries as public members. The disc code, the player code and the list code all read and write them directly. The track rows are only QTreeWidgetItems in ListView1. The tick is an image index kept under a custom role, the track number is row data and the title is the first sub-item. NextTickedTrack and PreviousTickedTrack walk the widget's top-level items to find the next or previous ticked row. ApplyTitles writes each title slot straight into row text, and PlayerPositionArrived guards its TrackLengths lookup with a size check.

Two things are wrong with that. Anything holding the window can corrupt its state, for example by changing Player or CurrentDrive behind the disc logic's back. And the list semantics that matter, like which tracks exist, which are ticked, what they are called and how long they are, can only be exercised through a live widget. I want a plain model of the rows, ticks, titles and lengths in the vellora namespace, held as a private member. The widget becomes a view of it, refreshed in three ways: all rows afresh, one row's tick, or every row's title. I also need a helper that maps a widget row back to the model's index, returning -1 when there is none.

I could keep the fields public and only add the model, but that leaves the writable state in place. I could also hide everything, but the rip dialog, the rip worker and the tests genuinely read the current drive, the ticked count, the player, the position-drag flag and the track data. So those get const accessors and the fields become trailing-underscore privates. The volume-drag flag, the drive table and the drive count get no accessor, because they look like purely internal state. FindStartDrive, UpdateDriveChecks, DriveLost and PlayCurrentTrack move to the private section. The two ticked-track walkers go away in favour of the model's own search.

The call sites all have to follow. The disc form setup fills drives_ and clamps driveCount_ to the array size. ReadTocToList clears the model and redraws instead of clearing the widget. ApplyTitles hands the table to the model and redraws the titles. PlayCurrentTrack takes the first track from the model's first row and asks the model for the next ticked track. Other forms that used TickedTrackCount or CurrentDrive as fields now call the accessors, and I still need to look through the dialogs and tests for every such use. Some header includes in the .cpp files drop out as well.

There are edge cases to keep. The length lookup must still give 0 for a track outside the known range, so the position tracker is not moved. Titles apply only to track numbers from 1 through VLR_TITLE_SLOTS. SetImageIndex treats any index other than 0 as ticked, and I am documenting that. Starting a track still re-ticks the highlighted row, so a row unticked while it plays comes back ticked. Selecting the current drive again re-reads the disc without stopping playback, since the player reopens under its own lock.

Tests should pin down several behaviours. The next-ticked search should start at the given track and return 0 past the last ticked row. The length lookup should return 0 for unknown tracks. Title application should skip slots outside the valid range. After a drive is read, the widget rows should match the model's count, ticks and titles, and redrawing one tick should change only that row.